When a dialog under construction is linked to its object inside its init handler, a message sent right after linking can be delivered twice: once by the window procedure and once by the dialog procedure. After linking, each message should reach the object only through the window procedure.

Right now the dialog procedure tells whether a dialog is linked by reading GWLP_WNDPROC and comparing it with ObjectWndProc, in LinkedToItsObject. That check lets the dialog code depend on wndproc.h. It also depends on the window procedure being exactly ObjectWndProc at the moment of the check, which would not hold if something else subclassed the dialog later. I'd rather say the link happens at the point where it actually happens. XCHANGEPROC is where a window is switched over to ObjectWndProc, so I call a new DialogLinked(hWnd) there before the swap. DialogLinked clears the target of every construction entry whose hDlg matches. ConstructionTargetFor then only checks constructionDepth and the per-handle entries, and the include of wndproc.h and the pointer comparison can go.

Windows that are not dialogs under construction match no entry, so the call does nothing for them. One edge case still needs a look. If no entry matches the handle, ConstructionTargetFor falls through to the innermost entry, whose target may be non-null. I need to check that this fall-through cannot wrongly catch a linked dialog.

The new test links a window from onInit and sends WM_APP. It should pin down that the window counts exactly one message and the dialog object counts none.